Several places in the track and part playback code compare kinds against bare numbers. A track kind is tested against 0, and a part kind against 0 and 1, where 0 means a part that plays with the song and 1 means a section played through the part queue. Readers have to remember what each number means, and the comments on the part record repeat the raw values. The kinds should be written by their named values everywhere, with comments to match, so the code reads for itself. Playback behaviour must not change.

Right now KeyEvent routes a live key to a track when its Kind is 0 or tkMusic, so one half of that test is named and the other is not. PlayPart skips tracks that wait for a chord when Part.Kind is not 0 and Chord is 0. It lets a muted track play when Part.Kind is 1, and it moves to the next part when Part.Kind is 1 and Slot is not -1. IsSongTrack and CountSong treat Kind 0 as the song. The meanings are all there, but only as numbers. The same thing happens elsewhere: OutputMode uses 0 and 1, and Pause switches on State with a default branch.

The fix is to compare against the enumerators: tkNone for the track kind, and pkSong and pkSection for the part kind. The part header should give Kind the default pkSong and describe the kinds by name. I am not changing TPart::Kind into an enum-typed field. The record is stored byte for byte, with a fixed record size of 72 bytes, so Kind has to stay a uint8_t. The comment can say it holds a TPartKind. Comparing a uint8_t with an unscoped enumerator promotes both sides to int, so each condition keeps its exact meaning. I need to check that pkSong is 0 and pkSection is 1, and that tkNone is 0, where those enums are declared. If any of them differs, behaviour silently changes.

Some edge cases need care. A part kind read from a file can hold a value other than 0 or 1. Today such a value counts as "not song" in PlayPart's chord wait and in IsSongTrack, and as "not section" for the Plays override and NextPart. Swapping in names that equal 0 and 1 keeps that, so I must not rewrite any of these tests as a switch or add range checks. In CountSong, FSongKinds still stores the raw byte. The same care applies to OutputMode in ArrangeFrames: any value other than omStereo or omSwapped still mixes the two sides to mono. Dropping the default in Pause is fine only if its switch names every TMusicState, because the compiler warning about missing cases depends on that.

Tests should pin down the behaviour that must stay the same. A part of kind 0 counts as song in IsSongTrack and in FSongParts. A kind 1 part plays muted tracks and advances its queue slot when it ends. A part of some other kind value is not a song part and does not advance. A live note reaches a track of kind 0 and one of kind tkMusic, with pedal keys mapped to 32. Output modes 0, 1 and 2 give stereo, swapped and mono frames.